Today the PowerPoint report generator reads a template's markup in its own way. It loops over each reference tag kind of the slide content list to find out whether the template holds "REF_" tags, and it uses a separate helper to find tags placed on shapes that cannot show them. Validation, meanwhile, works from the shared template scan, so the two paths can disagree about the same template. I want generate to reach its decisions from the same single reading of the template that validate uses, so that both refuse and accept templates on the same grounds.

Right now makeReport iterates SIT_TYPE_REF_PICTURE through SIT_TYPE_REF_CHART and calls getTags on the slide content list to set templateWithReferenceTags. It then calls pptcreator::misplacedTags and reports the first message with ProblemCode::General. Meanwhile TemplateScan is becoming the one place where each format's layer records what it finds. It gains misplacedTags, nestedGroups and groupsOutsideBody, plus a hasReferenceTags member that skips the Other and Group kinds. Word's makeReport is moving its nested and story group checks onto the scan too. So here I call presentation.scan(false), take templateWithReferenceTags from scan.hasReferenceTags(), and refuse with the first of scan.misplacedTags, wrapped in lfw::String.

I could keep the per-kind getTags loop, but it would duplicate the scan's notion of what counts as a reference tag. The misplacedTags declaration and its using go away, and validateSituationObject leaves the header. I should check that no other caller of either remains. Tests should pin three things. A template with a REF_ picture still flags templateWithReferenceTags. A picture tag on a text box still fails generate with the same first message as before. A clean template passes both checks.